The command line's `print` command cannot print statistics yet. The `stats` command can turn game files into JSON, CSV, a layout CSV or an HTML page, but there is no way to get the statistics table as a printed page in a PDF. The tool already advertises printing statistics alongside scorecards, rosters and schedules. A user should be able to print the batting or pitching table for a club, or for all teams, from the command line. It should take the same team, side, split, layout, settings and sort choices as `stats`, and get the same table the window shows.

Today `runStats` does everything in one body. It validates `--team` against `--all-teams` and checks the name length. It refuses `--layout` outside the table forms, reads the settings, and picks the page and default layout, then applies a layout file if one is given. It fills a `StatsTabs` from the game files and chooses which tab is shown from `--side`. It sorts that tab when asked and finally writes JSON, CSV, layout CSV or HTML to the stream. The option declarations also sit inline in `addStatsCommand`. Nothing else can reuse either piece, so a print subcommand would have to copy all the argument handling, validation and computation.

I want the computation and the output apart. I'll pull everything up to and including the sort into a function that returns the settings, page, layout, tabs and the chosen tab. The tab that is shown then comes from one accessor instead of a local reference into a local `StatsTabs`. Because callers hold a reference to a `Stat` inside it, I'll return it through a `unique_ptr` so its address stays put. `runStats` becomes a thin caller that formats what it gets back. The HTML heading's club, tab and split move into a small helper, because the printed page needs the same club name and split for its title. The alternative is to have the print path call `runStats` with the html or layout-csv format and parse the text back. That would be roundabout and would lose the column alignment, so I'd rather work from the `StatsSheet` directly.

The option declarations move into a shared function with a `printing` flag. When printing, `--format` is not offered, since the output is always the laid-out table. The `--page` help then drops its "With csv, layout-csv and html" prefix. Everything else is the same flags, including `--layout`, `--sort` and `--ascending`, so a user moves between `stats` and `print stats` without relearning anything.

For printing I'll expose a function that registers those options on a subcommand the print command creates. It returns a callable that yields a title and the table lines. The computation is called with `tableForm` set to true, so `--layout` is accepted. The title is the club, or the all-teams name, joined with the page title for the split. The lines come from a new `statsTableLines` on the sheet, which gives fixed-width rows aligned as on screen. The print command file still needs a look: it has to wrap these lines in a lines print job with `--out` and paper.

Some edge cases need care. The team/all-teams check and the byte-length check must run identically for both commands, and they do, since they live in the shared function. The `--layout` refusal must still fire for `stats --format json` and `csv`, so `tableForm` stays computed from the format in `runStats`. The split lookup uses `battingSplit` or `pitchingSplit` according to the page, the same as the HTML heading used before. The unreadable-game error must still throw before anything is printed.

Tests should pin down several things. Each existing `stats` format should produce the same output as before, including the rejection messages. `print stats` should accept the same options but reject `--format`. The printed title should read club, a dash, then the page title. The sort and side choices should reach the printed rows. The lines from `statsTableLines` should start with the headings and then give one aligned line per record.